Embedded sounds are expensive to set up today. Loading one copies the program's own resource bytes into a fresh byte array and then copies them again into the sound. A sound kept encoded for streaming also opens a decoder at load time to read its tags, throws that decoder away, and opens another one when it first plays. Embedded sounds should read their bytes where they already lie, and the first playback should reuse the work done at load time.

At present the Sound header keeps encoded data as a shared pointer to its own vector, and openEncoded hands back a ByteReader over that vector or over path_. The only way in is loadCompressedDataFromByteArray, which must copy, because the ByteArray can change after the call. embeddedSound therefore builds a ByteArray from the resource, and the sound copies it again. For music, the decoder opened to read the sample rate, frame count and tags is dropped, and play opens a fresh one.

I'm adding an entry point that takes a span of bytes plus a shared_ptr<const void> owner that keeps them alive. The owner is null for program-lifetime resources. The ByteArray path makes its one copy and passes that vector in as both the span and the owner. That is simpler than turning encoded_ into a variant of owned and borrowed bytes. The member becomes a span paired with encodedOwner_. A ready_ decoder holds the one opened during loading. openEncoded becomes openDecoder, which is non-const because it moves ready_ out on first use. Later plays open a new decoder over the span, or over the file.

clear() has to reset the span, the owner and ready_. play's emptiness test changes to encoded_.empty(). The embedded loader calls the new method with a null owner. MemoryByteReader probably needs a constructor that takes a span and an owner; that still needs a look. Tests should check that the first and second playbacks of a music sound both start at frame zero. They should also cover an embedded sound loaded without copying, and a ByteArray changed after loading that does not affect the sound.